When a level or a saved game fails to load over a game that is already running, the running game is lost. It is released before the new file is tried, so a truncated save, a save of the wrong kind or a broken level leaves the player with no game, no in-game windows, stopped sound and an application state that no longer matches. A failed load should still report the file and what went wrong. It should also leave the running game exactly as it was: its contents, its paused flag, its in-game windows, its sound and the application state.

Right now `LoadGame` checks that the file exists, releases the "game" child and invalidates `refGame`. Only then does it look at `Game::HasInstance()` to refuse a game object that a script made somewhere else, and only then does it build and load the new game. Any failure after that point leaves nothing behind. `GameLoad` is worse. Before it has even mounted the archive it sets the state to `Loading`, stops all audio and releases every window of the classes "xscholixcontrolmenu" and "xguiingamemenu". A broken save therefore tears down everything before we know whether the replacement can load.

The obvious fix would be to build the new game next to the old one and swap them only on success. That can't work here, because the managers are one of a kind: the new game can't load while the old one still holds them. So I'll keep the old game's content instead. A running game can already write itself out as the same script a saved game holds. Before replacing it, I make a temp dir, call `running->Save` into it, and record the persist server's saver class as the parser to read it back with. The existing release-create-load sequence moves into a separate `StartGame`. `LoadGame` calls `StartGame` for the requested file, and if that fails it calls `StartGame` again on the snapshot. It then restores the paused flag along with `currentState` and `requestedState`, which are captured before the attempt. The temp dir is removed on every path.

Some edge cases need care. The "game object exists elsewhere" check has to run before anything is released, and it must not fire for our own game, so it becomes `Game::Instance() != old`. A snapshot is taken only when the running game is open and has a game state. Otherwise there is nothing worth keeping, and the load goes ahead as before. If the temp dir can't be made, or the saver class is empty, or the save fails, I refuse the load with a message and touch nothing. A file that loses the running game is worse than one that doesn't load. If putting the snapshot back also fails, I can only log that the game could not be restored.

In `GameLoad` I mount the archive first, since a mount failure should cost nothing. I then collect references to the in-game windows that are open right now, walking the root window's children by class rather than releasing every window of that class afterwards. Windows the new game opens while loading are of the same classes and must survive. Only after `LoadGame` succeeds do I stop and retrigger the audio and release the collected windows, checking each reference is still valid. I'm dropping the early `SetState(Loading)`, because nothing of the running game should change before the save has loaded. Whether anything else relied on that state still needs a look.

The tests that pinned down the old behaviour have to flip. After a broken level or save, the game must be open, and saving it again must give the same text as before. Money set before the attempt must survive, and the app must still report `GameState`. A new archive test should load a truncated archive and an archive of another class over a paused game with money set and GUI windows open. It should then check that the windows, the sound, the paused flag and the saved text are unchanged, and that a good save afterwards still loads and closes the old windows.

The save archive code also gains cleanup of leftovers from interrupted saves. That does not matter here, because the snapshot path writes with `running->Save` into its own temp dir, not through the save archive.